The .s7p header's roll-corrected flag is set even when no attitude was measured for the ping. It then claims the fan was steered against a roll that was never known. The flag should be set only when a valid roll exists for that ping, so consumers aren't misled.

Today PointsRollCorrected checks three things: RollCorrectionApplies, beams not formed by the head (EchoedDataFormat != 4), and a roll within ±15°. It never asks whether state.ret.attitude actually holds a measurement for this ping. When the attitude is missing, Roll probably sits at zero or a stale value. That passes the ±15° check, so the flag at offset 123 reads 1 for a correction that never happened. The fix is to also require attitude.Valid in the predicate. Gating there, not at the output step, keeps the flag's whole definition in one place and leaves RollCorrectionApplies untouched.

In the tests, the fixture builds a "corrected" baseline, so it now has to set st.ret.attitude.Valid = true. Otherwise every corrected case would flip. I'll add a header variant that clears Valid and pins the flag byte at 123 to 0, alongside the existing head-formed and roll-limit cases.